Writing the goods-and-services detail lines of an electronic invoice gets very slow on documents with many lines. For every article line, the note lookup rescans every line of the document to find the free, unpriced lines attached to it. The cost therefore grows with the square of the line count. The output should stay exactly as it is: the same NOTA entries, in the same order, under the same article. Only the wait on large invoices should go away.

In `Scrittore::beniServizi`, each `Riga g` in `m_righe` runs an inner loop over all of `m_righe`. That loop picks out the notes for `g`: lines in the same `documento` with `articolo == documenti::ARTICOLO_LIBERO`, `prezzo == 0`, `ordine1` equal to `g.ordine2` and nonzero, and a description that is not blank after trimming. For each match it emits an `altroDato` keyed "NOTA" plus `ordine1` and `ordine2`, each zero-padded to two digits. That makes the work quadratic in the number of lines. I plan to build, before the main loop, a `QHash` keyed on the pair (documento, ordine1) that holds pointers to the qualifying rows. Each article then does a single lookup with (g.documento, g.ordine2).

The filter conditions carry over unchanged, including `ordine1 != 0`, so rows with ordine1 of zero still never show up as notes. The rows are appended in `m_righe` order, so the notes keep the order the old scan produced. Storing `const Riga *` is fine as long as `m_righe` is not modified while the function runs; the main loop only reads it. Hashing `std::pair<int,int>` needs a `qHash` overload, and I expect Qt provides one, but it is worth checking against our Qt version. A test should use an invoice with several documents whose notes share `ordine1` values. It should confirm that each article gets only the notes from its own document, in the same order and with the same NOTA keys and trimmed text as before.